Some of our C++ sources and tests do not match the project's formatting style. Examples are a lambda in a connect call, constructor initializer lists, and wrapped initializer arguments. The task is to reformat them to the configured style, with no change in behaviour, so later diffs stay free of whitespace noise.

In the court fees test, the QObject::connect call to CourtFeesPage::infoSystemRequested puts the lambda on a continuation line, with its body inline. The style the formatter now produces keeps the lambda on the connect line and opens its body on a new indented block. The travel page test has the same lambda shape, so I am changing both alike. Constructor initializer lists, such as the ones in KeychainPasswordStore and AppSettings, move to one member per line with leading commas. Long argument lists get rewrapped to the column limit.

This is formatting only. The lambda still appends the document and part pair to the same list, and every assertion value stays as it is. I am not hand-editing each file's style. Running the formatter across the tree is more reliable, and other files probably change as well. No new test is needed: the existing tests passing unchanged is the check, and the build should still compile cleanly.